A self-deleting ZRStreamParser that is told to Destroy before its first transfer has begun never goes away. When it starts and fails to get a stream, it emits can_delete instead. Its owner has already let go of it and is not listening, so it leaks. It should delete itself silently, as it already does when it is destroyed mid-transfer.

In run(), when get_stream() returns below zero, the code logs "start :: failed to get stream" and emits can_delete unless that has already been emitted. That is right for an ordinary parser, whose owner waits for can_delete and deletes it. But if Destroy was called before start, with self_delete set, the owner has dropped its pointer and waits for no signal. Nobody deletes the object. The finished-transfer path already handles this case and logs "stream parsing finished :: self delete". The early-failure path has no such check.

I will take m_end_mutex in that branch, so Destroy cannot race the decision. If m_delete_after_reply and m_self_delete are both set, I set m_delete_on_finish and log "start :: self delete". Otherwise the existing can_delete branch stays. I probably rely on whatever already acts on m_delete_on_finish when the thread ends, but that path still needs a look. The existing test should then match only ":: self delete", so it accepts either path. A new test should call self_delete, then Destroy, then start, and check that the parser disappears with no can_delete emitted.